The DownloadSink header comments leave out two contracts. They list only feed(), drain(), finish() and discard() as the calls that rethrow a stored stage failure. They also don't say what setDecryptor does when its chunk-size preconditions aren't met. Callers need both documented accurately.

The class comment says a stage failure, such as a write error or a mismatched tag, is rethrown from the next feed(), drain(), finish() or discard(). That list reads as complete. It leaves out setDecryptor, which also waits for handed-over pieces and so probably surfaces a pending failure too. A plain list will go stale whenever another call is added, so I'll state the rule the other way round: every call except written() and abandon() rethrows. That matches what I expect those two to be, a cheap accessor and a teardown path that must not throw. I still need to check that neither of them actually rethrows today.

The setDecryptor comment gives its preconditions but not what happens when they're violated: the stream not starting at a chunk boundary, or a piece size that isn't a multiple of chunkSize. I'll say std::invalid_argument is thrown, and confirm in the implementation that this is the exception used. Tests should cover invalid_argument on a misaligned call and a stored failure surfacing from setDecryptor.